Reading the nested texts of a very large map is slower than it needs to be. For a map of around a million entries, the output lists of keys and texts run to tens of megabytes and are first touched page by page. These big result buffers should be backed by large pages, so that loading a big sheet spends less time on page faults.

`Document::nested_texts` reserves `out.keys` to `live` entries and `out.texts` to `live * fields.size()` entries. It then fills them while walking the map's entries in the order they were added. For a map of a million entries those arrays are tens of megabytes. Every first write to a fresh 4 KiB page faults, so the fill loop pays for many small faults. The fix is to advise huge pages on both arrays right after the reserve, before anything is written. The advice has to come at that point because it only helps pages that have not been touched yet. I use the shared helper `support::advise_huge_pages` from `support/memory.h`, not a direct madvise call, so the platform details stay in one place.

The sizes passed are capacity times the element size: `std::string_view` for keys and `std::optional<std::string_view>` for texts. The helper probably has to cope with small or empty buffers, since `live` can be zero and the data pointer may then be null; that needs a check. The results must not change, so a test should confirm that the keys and texts match what they were before. The sheet-cells view is moving to a similar advised buffer for its inputs.